Every end-to-end GUI test re-runs its own test binary under xvfb-run by hand, repeating the same launch-and-check steps. The copies have already drifted apart, for example in screen options. One shared, consistent way to run an inner test under Xvfb and check that it passed is wanted.

Today the toolbar end-to-end test reads /proc/self/exe, calls quilltest::Run with xvfb-run and "-s" "-screen 0 1280x1024x24", and passes a --gtest_filter for the inner suite. It sets QUILL_E2E_INNER=1 and QT_QPA_PLATFORM=xcb, then checks for a zero exit code and for "[  PASSED  ] 1 test" in the output. The rotation end-to-end test in another file does the same thing without the screen option. That duplication is where the drift comes from. I'll move it into a gui::ExpectPassUnderXvfb(filter) helper that takes only the filter. The skip guards stay at each call site, because the rotate test also needs jpegtran and a helper can't know each test's extra requirements.

The helper has to choose one screen setting. I'll keep the explicit 1280x1024x24 screen so the toolbar captions still get room, which probably doesn't hurt the rotate test. It should still report r.out and r.err when a check fails, and check for exactly one passing test, since each inner filter probably matches a single test. The existing outer tests then cover the helper, so it needs no new test of its own.